The test helper that saves engine state before a test and restores it afterwards keeps its own hand-written copy of every module-wide engine variable. It has already fallen behind: RasterSceneOutOfMemory is neither saved, restored, nor reset to its load value, so a test that trips the out-of-memory path can leak that state into later tests. I want every module-wide variable the engine declares, exported or not, to be covered. Adding a new engine variable without covering it should make a test fail rather than pass silently.

Right now EngineSettingsGuard spells each variable out three times. There is a member with a hand-picked type, an entry in the constructor's initializer list copying the global in, and an assignment in the destructor copying it back. ResetToLoadValues is a fourth place, setting each global to its load-time value. RasterSceneOutOfMemory is in none of the first three. That is the real cause: nothing connects the guard to the engine's declarations, so forgetting one variable is invisible until a test happens to depend on the order it runs in.

I'll use a single X-macro list of variable names in the header. The guard's members become `decltype(name) saved##name = name;`, generated from that list. Each member takes the global's exact type and captures its value as a default member initializer, so the constructor can simply be defaulted. The destructor runs the same list to assign each global back. I prefer this to just adding one more hand-written member, because that fix would leave the same trap for the next variable. It also removes the current chance of a member's type drifting from the global's, such as a uint8_t flag or int32_t size copied through the wrong width. The same list also builds a table of name, address and size, so a test can hold the list against the engine's declarations and catch any omission.

Some edge cases need checking. The default-initializer form only works if every listed variable is copyable by plain assignment. An array global would fail to compile, which is acceptable since everything listed today is a scalar, a pointer or a function pointer. Pointers are restored together with their ownership flags, ownsDepthBuffer and ownsDefaultLight, so the guard puts back the pair exactly as it found it and never frees anything. RasterSceneOutOfMemory also needs a line in ResetToLoadValues. I'm setting it to 0, which is probably its load value, but I should confirm that against its declaration.

The test should check that the table matches the engine's full set of module variables by name, address and size. It should also set each guarded variable to a different value inside a guard's scope and confirm that it comes back afterwards, RasterSceneOutOfMemory included. Any other test file that relies on the explicit constructor or the old member names probably needs a look.